Filters on a local table cursor do not work: a condition or callback filter cannot be added, activated, deactivated or dropped on it. A local cursor should support filters like the other cursors do. While any filter is active, moving in natural or index order, going to the first or last record, record counts and sequence numbers should all count only the records that pass every active filter and lie inside the range. The cursor's own edits should show up at once, and other users' changes at the next move. The time the last activation took should be reported.

Today every move on TLocalCursor goes by what is stored. MoveNatural steps over physical slots. GoToEdge stands on slot 1 or on NextRecordNumber() - 1. GotoSequenceNumber in natural order treats the sequence as the slot number and takes its bound from the data file. MoveIndex steps entry by entry through the walker. None of this knows about a condition, so filtering cannot be added only at the API surface. Every navigation path has to learn what "visible" means.

I could evaluate the condition record by record as the cursor moves and skip failures. But GetRecordCount, GotoSequenceNumber and MoveBy(n) would then each scan the table, and counts would shift with every call. I would rather build, when a filter is activated, deactivated or dropped, a bitmap per active filter, AND them with a bitmap of the range's records, and keep the result as visible_ with visible_count_. Visible(slot) becomes a bit test. Counting is the stored count, and the nth visible record comes from FindNext on the bitmap. visible_mode_ stays on while any filter is active. FiltersChanged rebuilds the bitmaps and then finds the cursor's place again. The build happens inside the read bracket, and the cursor serves as a TRecordScanner, so the bitmap builder can ask it to walk records. scan_slot_ tells read-ahead where that walk is. I will time the activation for GetFilterTime.

Index order needs more. Skipping hidden entries one step at a time works for single steps and edges, and I will use that in GoToEdge and MoveIndex. Large jumps over a sparse set would still touch every hidden entry, though. So I also keep a sorted list of the current index's keys for the visible records, with the index it belongs to. MoveIndex then goes through MoveInKeyList when the list is due, and GoToEdge stands on its first or last key. The list is dropped when the index or the set changes.

The edge cases matter. With an empty table, the natural-order edge must come out 0 and land on SetNowhere, the same as with an empty visible set. A sequence past visible_count_ must go to the end and return false. At the index edges, a hidden first or last entry must make the cursor skip inward, not stand on it. The cursor's own writes must update every filter's bitmap and the visible set for the one slot through NoteWritten: a null record means a delete, and InsideRange checks range membership. Other users' changes rebuild everything at the next synchronisation. Reading a blob field in a condition needs the whole value, hence WholeBlob.

The list of filters has rules of its own. Filters evaluated last go after all the others, so a filter the indexes do not fully answer can start from what the earlier ones passed. Condition filters get their index analysis, and possibly a reordering, when they are added, under the read bracket with retries. Adding beyond kMaxFilters raises TESSIL_INTERNALLIMIT, a null condition or empty callback raises TESSIL_INVALIDFILTER, and naming a filter the cursor does not hold raises TESSIL_NOSUCHFILTER. Filters belong to an open cursor, so closing drops them. The work goes into new local_cursor_filters.cpp, local_cursor_visible.cpp and local_cursor_key_list.cpp, plus edits to the navigation file.

Tests should fill a table and activate a condition like "Id > 30 OR Id < 6". They should check that forward and backward natural-order walks, GetRecordCount and MoveBy match an oracle. They should also check sequence numbers, index-order moves, edits made through the same cursor and through another, several filters combined, evaluated-last and callback filters, and the limit and error codes above.